Several window test files each declare their own copy of the list of the two demo device names ("Dravik Demo", "Dravik4 Demo"), and the fixture's connect helper spells the same names out inline. These copies can drift apart. The tests should take the demo names from one shared place, so that changing the device set means editing a single spot.

Today the device-controls test file has a file-local `Demos` vector holding "Dravik Demo" and "Dravik4 Demo". It uses it to list devices in `connectedTo`, to loop over both demos in the dock-table test, and to list devices in the three-cycles test. The guarded-flows and main-window tests carry identical vectors. The fixture header's `connectDemo` passes the same two literals. I'll define one inline constant, `DemoNames`, in the shared fixture header next to the other helpers, and use it everywhere. Each file then drops its local copy, and `connectDemo` calls `list(window, DemoNames)`.

The clamp-calls test has a different `Demos`, an array of name/channel-count structs. If the header exports a generic name, it could collide or confuse readers. So I'll rename that struct and array to `DemoChannels` and `DemosWithChannels`, and keep the shared constant distinctly named. That file's behaviour stays the same, including the `BothDemos` instantiation names. No test changes in meaning. The existing assertions that list both names explicitly, in the main-window state checks, still pin down the order the detector reports.